When the index is rebuilt, the temporary secure-delete and page-cache settings are worked out from the connection's current values. Today each value is read once by the rebuild code to compute the temporary one, and then read again when the setting is taken over and remembered for giving back. That doubles the pragma queries, and it leaves two separate reads that are meant to be the same. The temporary value should be derived from the very value that is later restored, with one read per setting.

Right now `rebuildIndex` reads `IndexSchema::secureDelete(db)` into `wiping` to decide between 0 and `IndexSchema::kSecureDeleteFast`. It also calls `IndexSchema::cacheKiB(db)` inline to feed `IndexSchema::rebuildCacheKiB`. Each result goes into `RebuildSetting` as a plain `int`. The constructor then calls `get(db)` again to fill `m_own`, which is what the destructor and `giveBack` restore. So every setting costs two reads, and the value the temporary one is based on is not, by construction, the value that comes back.

I want the constructor to take a callable that maps the connection's own value to the temporary one, and to call it with `m_own` right after the single `get`. I could instead keep the `int` parameter and have callers pass in an already-read own value through an extra argument. But then the caller still does the reading, and the two values can still drift apart. A template parameter `ValueFor` lets the call sites pass small lambdas, and nothing needs storing because the callable runs only during construction. Capturing `files` by reference in the cache lambda is therefore fine. The secure-delete lambda captures nothing. The `Get` and `Set` function-pointer types stay as they are.

Any other construction of `RebuildSetting` with a plain integer still needs a look, because an `int` would no longer fit as `ValueFor`. The comment above the class also needs to say that the temporary value comes from the own value. A test should pin down several things: a connection with secure-delete 0 keeps 0 during the rebuild, and a non-zero one switches to the fast mode. The cache during the rebuild should equal `rebuildCacheKiB(own, files.size())`. After `giveBack`, completion or failure, both settings should be back at their original values.